The screenshot tool draws the main window and the editor, forward-modelling and system-response windows, but it has no pictures of two things the documentation needs. One is the TEM graph that the forward window shows after a recalculation. The other is the system test window with a measured file loaded. Please add both shots. The graph should show real computed curves, not an empty plot, and the system test window should show a loaded measurement. The run must still finish unattended. PNG files must land in the requested output folder even when the forward run changes the working folder.

Today every entry in `Shots()` carries an `open` callback that returns a `std::unique_ptr<QWidget>`. The main loop shows that widget, resizes it, grabs it, hides it and resets the pointer. It then restores `session.cfg` from the copy taken before, because a window may commit into the model when it closes. That works while the window being drawn is also the one that owns itself. The TEM graph is different: `TFormForward` owns it and exposes it through `temGraph()` (and `geoGraph()` for the geo-electric one). If I only returned the graph, the forward window would be destroyed and take the graph with it, or ownership would be ambiguous.

So I'll make `open` return a small pair: an owner that keeps things alive, and the window to draw. For ordinary windows the two are the same object, and a helper `Own` wraps a `unique_ptr` of any widget type into that pair, so the existing lambdas only gain one call. The loop draws `opened.window` and at the end resets `opened.owner`. I prefer this to letting the graph outlive its parent through reparenting, because that would change the forward window's own lifetime rules just for screenshots. The old `MainWindow` becomes `LoadedMainWindow`, still returning a plain `unique_ptr`, since the initial loader block in `main` wants exactly that. A thin `MainWindow` wraps it for the shot list.

To get curves into the graph I have to run the forward calculation with `ButtonRecalculateClick()`. That brings up the engine's console window as a modal dialog that stays until OK is pressed, which would block an unattended run. While the modal loop spins, a `QTimer` polls every 100 ms. It looks at `QApplication::activeModalWidget()`, casts it to `TFormEngineRunner`, and accepts the dialog once `Running()` is false. Accepting only after the run has ended matters: accepting early would probably cut the calculation short and leave an empty graph. After the click returns I stop the timer, settle a bit longer, and hide the forward window so only the graph is drawn.

The forward run has two side effects on the surroundings. It changes the working directory, so a relative output folder would afterwards resolve somewhere else. I therefore make `outFolder` absolute right after parsing the arguments. It also works on `session.ConfigIniName`, which the main window would normally have set. After the demonstration loads I set it to `session.cfg.LoadFilename`, so the forward window computes the same configuration the other shots show.

For the system test I construct `TFormVarloSystemTest` and load a measured file. Its load button asks through `s.dialogs`. When that is a `ScriptedFileDialogs`, I push the path of `tests/data/systest/crlf.TXT` under `TEMSETRIX_SOURCE_DIR` as the answer and call `ButtonLoadTXTClick()`. With any other dialog implementation I skip the load rather than risk a real file dialog appearing. The window is then drawn empty, which is acceptable.

To check it, I'd run the tool into a relative output folder and confirm that all the PNGs appear there, including `forward-tem-graph` and `system-test`, and that the run ends without a stuck dialog. The graph image should show curves, and the system test image the loaded file's data. Messages reported per shot should stay free of new errors. The shots after the forward graph should still look as before, which confirms that restoring `session.cfg` and destroying the forward window leave nothing behind.